When the "keep the original JPEG" mode writes a watermarked photo, nothing says how much of the image had to be re-encoded and how much was carried over untouched. Only the metadata warnings come back. The comparison tool that checks kept output against the source should be able to report how many blocks were re-encoded out of the total. That figure is the main measure of how lossless the mode really is. The tool should also say why encoding failed, instead of printing only a generic message.

At present EncodeKeepingOriginalJpeg returns a Result<QStringList> holding only the metadata warnings. The counts that WriteWatermarkedCoefficients produces are discarded when the function returns. I want both to come back together, so I'll add a small KeptJpeg struct in the header holding `warnings` and a CoefficientWriteStats `stats`. That means including render/jpeg_lossless.h, where the stats type probably lives. I prefer a struct to an out-parameter or a pair because the callers stay readable and the warnings keep a name. The function's failure contract stays the same: an error string, after which the caller writes the photo the usual way.

The callers need updating. WriteKeepingOriginalJpeg now joins `warnings` with "; ". RenderKeepingOriginalJpeg only checks for success. In the comparison tool I'll keep the result, print the error text on failure, and print the re-encoded and total block counts with a percentage. The percentage divides by the block count, which is probably never zero for a decodable JPEG, but that is worth confirming. A test should check that a small mark re-encodes only a fraction of the blocks, and that the warnings still reach OutputResult unchanged.